The scanner test for a temporary scan failure claims to check that a held message is not retried before its retry delay passes, but the check proves nothing. It wakes the processor and reads the run count straight away, so it would pass even if the processor retried early, provided the retry had not run yet. I want the test to show, between attempts and at a clock point just short of the delay, that the processor has actually looked at its due retries and left the held message alone.

Today the loop advances the fake clock 61 seconds and wakes the processor before attempts two and three, then waits until the run count, queue, workers and deferred count settle. After the loop comes the "no try before the delay" check: one more `Wake()` followed by an immediate `EXPECT_EQ(3u, runs())`. That check races with the processor. Nothing makes sure the wake was handled before the count is read, so an early retry would go unnoticed. It also only runs after the last attempt, when nothing is deferred any more, so it is close to empty.

I want a sync point that proves the processor went through its due tries at a time short of the delay. My plan is to store and run a clean marker message after advancing 59 seconds, and wait for it with `Settled(marker, 'B')`. Once the marker is done, the processor has woken and checked its deferred list. At that point runs() should still equal the attempt number and DeferredCount should still be 1. Then I advance 2 more seconds, past 60, and call `Wake()`, which should bring the next try. The loop stops at attempt 3 so the last pass has no marker. Any wait-and-hope approach, like a short sleep before reading the count, would be slow and flaky, so I'm not using one.

The markers must not add to runs(), which counts scanner invocations. So I give class 3 a policy that checks nothing, `{0, kNoLimit, kNoLimit, kNoLimit}`, and store the markers in that class. I should confirm that this field layout really means "no scan" for the class. I also need to check that the earlier 59 seconds plus the 2 seconds counts as past the delay, even though each step alone is not.